Every subsystem that walks the board tables now works out for itself how many rows of the outline, part, pin and nail tables it may visit. The drawing code clamps the count against the table size, point lookup clamps it a second way, and the board export trusts the count as it stands. Each place that needs a part or net name as text also trims the fixed name slot at its zero on its own. I want one shared way, kept with the tables, to get a table's valid rows and a trimmed name, so that no caller can step past a table.

Today BoardData keeps each table as a vector with a separate int32 count, and every reader builds its own loop bounds. FromTables indexes OutlineTable, PartTable, PinTable and NailTable from 0 up to the raw counts. Nothing checks those counts against the vector sizes, so a count larger than its table sends the loop past the end. DrawBoard has a private ValidCount that clamps the count into the range from zero to the table size. FindPin clamps PartCount on its own with std::clamp and limits pins by PinTable.size(). Name trimming is copied the same way: DrawBoard calls strnlen(PartName(part), NameSlotSize) inline, and the point-query file has its own NameText.

I'll add Outline(), Parts(), Pins() and Nails() to BoardData. Each returns a span of const rows, built by a private Rows helper that treats a negative count as zero and caps it at table.size(). Callers then use range-for or index the span, and the count/size check lives in one place. A span fits better than moving ValidCount into the header. With only a count, every caller would still have to pair it with the right table, and that pairing is where the export loop already went wrong. Next to the NameSlot type I'll add NameView, a string_view up to the first zero or the whole slot if it has none. It replaces NameText and the inline strnlen. PartName, PinNet and NailNet stay for code that wants a C string. PartKind, PartPinEnd, PinProbe, NailNumber and NailSide only read a plain field, so callers will use the field directly and those accessors go away. I still need to search the rest of the project for any other callers of them.

Several callers change with this. FromTables becomes range-for loops, and the spans make ValidCount unnecessary, so it goes. DrawBoard reads pins through the span. FindPin takes its pinLimit from pins.size(). DrawBoard's clamping of each part's PinEnd against the pin count stays as it is. A PinEnd below zero, or past the pin table, is still the caller's business, and DrawBoard and FindPin already handle it.

For tests I want these cases pinned down. A negative count gives an empty span. A count above the table size gives exactly table.size() rows. An exact count gives that many rows. A name slot with no zero at all gives a view of the full slot length, and an empty name gives an empty view. FromTables on a BoardData whose counts exceed its tables should copy only the rows that exist.